Project depth is checked only on reading, and not everywhere the same way. The editor can save a project nested deeper than the reader accepts, and the user then cannot open the file they just saved. A sub-project's file is also measured as if it sat at the top of the tree, so it can bring nodes in past the limit. When it is refused, the message wrongly calls a sound file "not a project".

The program should never write what it will refuse to read. A sub-project should count its depth from where it sits, and a refusal should say plainly that it is too deep there. The program also needs a way to tell whether a given file is used anywhere in the open project.

Today only the reader enforces kMaxNodeDepth. TTreeNodeData::ReadData refuses a record with children once reader.Depth reaches the limit, so the root sits at level 0 and the deepest node the reader allows sits at level 64. TCustomProjectNode::WriteToStream writes whatever tree it is given. TSubProjectNode::SetFileName creates a fresh TNodeReader whose Depth starts at 0, wherever the node lies. Because of that, a sub-project at level 55 can bring in ten levels and end up below the limit in memory. When a file is refused, its failure text goes through NotAProjectText, which blames the file for something that is really about where it is placed.

For the writer, I plan to measure the tree before a TWriter touches the stream and throw when it is too high. I need a height function, SubtreeHeight, with a storedOnly mode that stops at nkSubProject nodes. A sub-project's record holds no children, so counting them would refuse projects whose files are fine. A root height of 64 matches the reader's deepest level of 64, so the two limits agree exactly. The text moves into NestingLimitText beside the reader's NestedTooDeepText, so both are defined in one place. The test expects "The project could not be saved to …" to be shown, the old file to be left untouched and the project to stay modified and unnamed. That relies on SaveToFile's existing handling of an exception from WriteToStream, which I still need to check.

For sub-projects, I set reader.Depth to the node's own level, clamped at 0 in case GetLevel reports a negative value for a detached node. Then the file's nodes count from there. To tell "too deep here" apart from real damage, I compare the failure with NestedTooDeepText. In that case I show "can not be a sub-project here" with the limit text and set a NestedTooDeep flag. The flag is reset at the start of SetFileName so an old refusal does not linger. The node stays empty but keeps its FileName. The outer project therefore saves the reference, and reopening it shows the same message again, which the test should check.

Separately, TProjectNode::UsesFile answers whether a file belongs to the project. It compares canonical paths, so a file that does not exist matches nothing. It walks the items under TreeNode with getNext while hasAsParent holds. For each node it checks the node's FileName, an overlay's effect FileName and every clip picture path, along with the project's own file. That walk needs the add-on and clip headers.

The tests should pin down several things. A tree whose deepest node is at 64 saves and reloads with the same height and identical bytes. One level more is refused by both the writer and the reader. This should hold for plain folders and for filter nodes under a clip. A ten-level file should fit as a sub-project at level 54 and be refused at 55, with the exact message, the flag set, a height of 0 and the outer project's reload height matching. The existing deep-nesting test needs raw bytes, since the writer now refuses the deep tree.